When the bank collection file can't be made because no diner of the run has an amount to collect, it can claim that every diner's amount is 0 Kč, even when that isn't what the check found. The savings-bank file already gives a better message for the same situation. The bank file should give the same kind of message, so users get one consistent and accurate explanation.

NothingToMakeText takes an allZero flag. With the flag it says "každý strávník …, v nich má k úhradě 0 Kč", and without it "žádného strávníka …". WriteBankFiles passes anyRow, which is true whenever the feed had any row before the zero-amount rows were dropped. So a non-empty feed with nothing for the month gets the "everyone is at 0 Kč" wording. That overclaims, since showing the window probably already left out the zero rows. The savings-bank path never used the flag: it always passes false and puts the condition into the payers text ("a má k úhradě nebo k vrácení jinou částku než 0 Kč"). The slip path also passes false.

I'll drop the flag instead of trying to compute a more exact allZero. Then only the "žádného strávníka" form is left, and the bank file passes a payers text in the savings-bank style. The declaration, its comment and all three callers change together: here, the slip path and WriteBankFiles. For callers that passed false, the output should stay byte-identical, including the deposit variant "s jednorázovou zálohou". Tests should pin the exact cp1250 texts for slip, savings-bank and bank, with and without a deposit feed.